The XLSX column-width test fails to compile. Its `width` lambda calls `at` as if it were a member of the column value, with `toObject()` passed as an argument. The test should read each column's "width" through the same lookup helper that the rest of the test already uses, so the width checks build and run again.

The lambda does `columns[QString::number(col)].at(toObject(), "width")`. That treats `at` as a method on the indexed column value and calls a free `toObject()` with no receiver, so it is garbled and probably does not compile. Everywhere else the test uses a free helper, as in `at(json, "columns").toObject()`, which takes an object and a key. The intent is plain: convert the column entry to an object, then fetch its "width". So I rewrite it as `at(columns[QString::number(col)].toObject(), "width").toDouble()`. I keep the helper rather than indexing with `[]` directly, probably because `at` reports a missing key instead of silently yielding an undefined value.

The XLS test has the same broken lambda reading integer widths with `toInt()`. It needs the identical fix, since both presumably share the helper. The expectations themselves stay as they are: near 25.29, 9.71 and 6.71 for columns 0, 1 and 5 here. What the tests must pin down is that these widths are read from the parsed output and survive the round trip.